When a worksheet's cell stream is read, single-cell records are placed directly from the record buffer, but MULRK and MULBLANK runs, which are very common in real files, still go through the general record reader. I want those runs placed the same direct way whenever the record is complete and every cell in it lies within the sheet's columns. Results must not change: each cell lands in its column and row, formats the file lacks fall back to the default, and runs reaching the last column still work.

Today ReadCellsInPlace tries PlaceCellInPlace on each record. If that declines, a ROW record goes to ReadRow, and anything other than DBCELL goes to ReadCell. So a MULRK or MULBLANK always takes the ReadCell route, even though its layout is fixed and the bytes are already in inPlace_. I will add a second in-place attempt for these two ids and keep the existing fallback for everything either attempt declines.

The layout is a row, a first column, then per-cell entries: six bytes of format and RK value for MULRK, two bytes of format for MULBLANK. I will take the cell count from the record length, as (length − 6) / 6 and (length − 6) / 2, and not read the trailing last-column word, so a malformed trailer cannot make me read past the buffer. A record shorter than six bytes is declined. If the run's last column, col + n − 1, would pass 255, I decline the whole record and let ReadCell handle it. That probably keeps the existing refusal of out-of-sheet cells in one place, and nothing is partly placed. A MULRK too short to hold even one cell gives n = 0, so nothing is placed and the record counts as handled. Formats go through FormatIndexIn, like single cells, so an unknown index takes the default.

The test should add runs that end exactly at column 255: a MULRK at row 5 starting at 254, and a MULBLANK at row 6 starting at 254 with one format the file lacks. Each cell needs its value, kind and format checked. It should also add a ten-byte MULRK at row 7 and assert that cell (0, 7) stays empty.